Opening the OpenAL device and creating its context happens only when the engine is first initialised. That call can take a noticeable time, and the program waits on it right when the main menu starts its music. We want the device and context to be prepared in the background while the program is still starting, so the first sound does not stall startup. The engine must then behave as if it had opened the device when first needed. That holds even if it is finally asked for a different rate. If the engine is destroyed without ever being initialised, whatever was prepared must still be closed.

Right now Open sets opened_ and frequency_, calls alcOpenDevice(nullptr) on the calling thread, and then MakeContext builds an attribute array with ALC_FREQUENCY and creates and makes current a context. All of that is synchronous, so the device open cost lands on whoever first calls Init, which is probably the main menu playing music. The setup code already knows the rate the menu will use, 44100, so the work can start earlier.

I'll add an OpenAhead(frequency) that launches a std::async task that opens the device and creates a context with the same attributes. It returns both pointers in a small struct held in a std::future. The task does not make the context current. That is process-wide state in the ALC sense, so it is set only on the thread that calls Open. Open then takes the future's result instead of calling alcOpenDevice. If the rate asked for differs from aheadFrequency_, or alcMakeContextCurrent fails, I destroy the prepared context but keep the device and fall through to MakeContext. That reuses the existing path at the right rate. I considered reopening the device on a mismatch, but keeping the already opened device is cheaper and the context is what carries the frequency. To share the attribute layout between the thread and MakeContext, I'll pull it into a helper returning a std::array, so the two cannot drift apart.

There are edge cases. OpenAhead must do nothing if Open already ran or a future is pending. The destructor must collect a future that was never consumed, waiting on it if needed, and destroy the context and close the device itself. The device_ and context_ members are still null at that point, so the existing teardown would not free them. If the background open fails and the device is null, Open simply ends up with no device, as before. The "context_ || MakeContext()" check keeps the extension lookups and later setup running in both cases. The header needs <future>, the Opened struct and the two members. The application setup should call OpenAhead(44100) right after constructing the audio object.

A test should use the null driver and create and drop an engine that only opened ahead, to exercise the destructor path. Then it should open ahead at 44100 and Init at both 44100 and 22050. Each time it should check that a context exists and that a tone stream plays and advances. The test should skip if the null device cannot be opened.